The file system abstraction can list folders, report file times and read whole files, but it cannot write. The program needs to write files onto shares without ever replacing an existing file by accident. That includes shares such as sshfs, FAT and exFAT, which refuse some ways of claiming a name. It also needs to keep new names durable across a power cut where possible, and it needs write faults that tests can control.

Today the FileSystem interface only reads: folderExists, fileExists, fileTimes and readFile. Writing safely needs more than readFile offers. I need the status of a path with links followed, so I can tell whether two paths are the same file. I need handles to stream reads and writes, and a create that fails when the name is taken. A name must never be taken from another file, so I model claiming it with a three-way Claim result. Taken means EEXIST. Unsupported means the file system cannot make the attempt at all: EINVAL or ENOSYS from a no-replace rename, EPERM or EOPNOTSUPP from a link. Only then does the caller fall back to another way. Any other errno is thrown. A plain bool would merge "name taken" with "this share can't do it". renameOver replaces a file, so it is only for a file the program itself just created. syncFolder makes the new names durable where the file system can.

NativeFileSystem overrides all of these, and the errno mapping lives beside errorFromErrno. FakeFileSystem wraps the real handles to inject errors, fail after failAfterBytes, corrupt a new file's first byte, and record each claim. Tests should pin down status. The same file must match by identity through any path. The kind, size and modifiedNs must be right. A missing path, a path under a file, or an empty path must give nullopt.